On Windows, the info command (and the other commands that take file names) fail on files whose names contain non-ASCII characters, such as Cyrillic. They report that the file cannot be opened, or they print a garbled name in error messages. Users name their programs in Russian, so every command must open such files and report them under the name the user typed.

In this file, CountInfoTime and RunInfo keep the file name as a std::string. They pass it straight to TimeCounter, GetFileInformation and ReportCannotOpen, which probably take a std::filesystem::path. That hands the work to the implicit string-to-path conversion. On Windows this conversion reads the bytes in the active ANSI code page, not as the UTF-8 text the command line gives us, so non-ASCII names probably end up as the wrong wide path. The open then fails, and the name shown in the error is mangled too. The fix is to convert explicitly with PathFromText wherever a path leaves the text world: the TimeCounter construction, the GetFileInformation call, and both ReportCannotOpen calls. The strings stay where they are only text, namely `shown` for output and the TakeInput scratch-copy handling.

I could change the option types to paths at parse time. But TakeInput and the JSON output still want text, so converting at the boundary keeps the edits small and consistent. The same conversion goes into the time, check, verify, diff, convert and correct commands. The temp-file creator also has to build its name through PathFromText, and it gets a Windows exclusive-create path because msvcrt's fopen has no "x" mode. A test should run info, including the breakdown and time paths, on a file with a Cyrillic name. It should check that the file opens, and that the cannot-open message for a missing Cyrillic-named file shows the name unchanged.